The coordinate range dialog needs a per-axis logarithmic scale choice and a choice of quad mapping. Both must follow the same rule as the ranges: they take effect only when OK is pressed, and Cancel leaves the document as it was. A logarithmic axis whose minimum or maximum is not positive must be refused with a clear message. This applies both to the range as typed and to the range after an inverted one is repaired. The dialog then stays open and nothing changes. When reopened, the dialog should show the current choices, with labels in the interface language.

The range dialog tests drive a `RangeDialogRun`. A scripted `onDialog` handler retypes fields by object name, presses buttons by name, and returns `d.result()`. The tests then check the collected messages and the document's `Xmin`/`Xmax`/`Ymin`/`Ymax`. `StaysOpenWhileARangeCannotBeUsed` already covers the rule that a range OK cannot use keeps the dialog open and leaves the document untouched. The scale and mapping options have to fit that rule, so I want a test beside it that pins their behaviour before and after I wire them into the dialog.

The subtle case is validation order. A logarithmic axis can be refused in two ways. The default X range of 0 to 1 has a zero minimum. A user can also type an inverted range, such as xmin 5 with xmax 1, which the dialog repairs before applying. Going by my note on that case, the repair leaves a zero end, so the log check must also run on the repaired range, not only on what was typed. For both cases I expect exactly one message. It names the typed values, "Xmin = 5.000000 and Xmax = 1.000000" in the second case, followed by the text explaining that both ends of a logarithmic axis must be positive, the minimum below the maximum, and that nothing was changed. After OK, `d.result()` must still be 0, so the dialog has not accepted. After Cancel, `XScale` stays `AxisScale::Linear` and `Xmin` stays 0.

I could apply the checkboxes and combo box live as they toggle, but that breaks the contract the ranges already follow. Cancel would then have to undo state, and a refused OK would leave half-applied options behind. Taking everything in on OK alone keeps one commit point. The positive path checks that fixing xmin to 0.5, ticking `logx` and picking mapping index 1 yields `AxisScale::Logarithmic` for X, Linear for Y, and `QuadMapping::Projective`, with no messages. I need the index order of the `mapping` combo to match that expectation.

Reopening the dialog on the same run checks two more things. The dialog reflects the document, because `logx` comes up checked. Cancel discards a freshly ticked `logy`. Switching `InterfaceLanguage` to 1 lets me assert the `logy` label reads "Логарифмическая ось Y", which catches a label that was never run through translation. A small `logBox` helper finds checkboxes by object name and reports a missing one by name, not with a bare null dereference. The test file needs `QCheckBox` and `QComboBox` includes.

Separately, the capture workflow test carries its own `Workflow` fixture with drag, click, type, zoom and export helpers. Scale and mapping will probably want end-to-end coverage too, so I am moving that fixture into a shared `capture_workflow.h`. The existing test then includes it and uses `testing::Workflow`, and its now-unused includes, like `QWheelEvent` and the panel and view headers, are dropped. Whether any other test needs to be pointed at the shared fixture still needs a look.